Decoded image pixel buffers are freed by hand through a separate release call. That is easy to forget on early returns and in test teardown, and the heap-allocated image record needs manual destruction too. The pixel storage should own itself, so that buffers are freed automatically and nothing leaks.

In PassFiles::Work the code calls ReleasePixels(c.image) at two points: on the stopping_ early return inside the budget wait, and after the outcome is computed. Done() calls it for the single-worker case when workers_ < 2. These calls exist partly because DecodedImage::pixels is a raw pointer. Elsewhere, CloseMappedInput pairs a placement-new DecodedImage with a manual destructor call and os::PrivateFree. Once pixels becomes an owning handle, it frees the buffer on destruction or reassignment, and ReleasePixels has no reason to exist.

In this file I keep the early, explicit frees but write them as c.image.pixels.Reset(). Leaving the buffer to the context's destructor would hold memory while the worker waits and would throw off the inFlight_ accounting against budget_. Pointer arithmetic in the readers and tests moves to pixels.Get(). Tests should check that a refused decode leaves Get() null and that reusing an image releases the old buffer.